The augmented-estimator bindings carry thin one-line wrappers whose only job is to pin whether the surface is the regressor or the classifier before calling the shared fit and predict bodies. The surface is always known when the classes are built, yet it is passed in as a runtime argument, and each entry point exists twice. The augmentation helper also keeps a single-use fallback-fit function apart from its only caller. I want this boilerplate gone so each path is defined once, while the Python-visible behaviour of both estimators stays exactly the same.

Right now `fit` takes the surface as an `unsigned` argument and `predict` takes a `bool regressor`, and four wrappers (`fit_regressor`, `fit_classifier`, `predict_regressor`, `predict_classifier`) exist only to fix that argument so `build_classes` has plain functions with the `(Globals, Args)` signature to hand to `aug::def_fit_predict_and_build`. The choice between them is made once per class in the loop, so the extra argument is a compile-time fact dressed up as runtime state.

I'll make the surface a template parameter instead: `fit` becomes a template over `unsigned surface`, `predict` over `bool regressor`, and `build_classes` picks `fit<duv::kRegressor>` or `fit<duv::kClassifier>` and `predict<true>` or `predict<false>`. The bodies don't change, since they already read `surface` and `regressor` as plain values; `const bool regressor = surface == duv::kRegressor` stays inside `fit`, and `predict` still fetches the removed balancing columns only for the regressor. I prefer this to keeping the wrappers, or to a lambda per branch, because the instantiations have exactly the old signature and the conditional in `build_classes` yields one function-pointer type just as before. Two things I still need to check: that `duv::kRegressor` and `duv::kClassifier` are constant expressions usable as template arguments, and that `def_fit_predict_and_build` takes ordinary function pointers rather than something that would object to a template instantiation.

In the same spirit, `fit_with_fallback` in the augmentation helpers is probably called only from `fit_clone`, so I'll fold its body in there: clone the estimator, call `call_fit` with the sample weights, and if that raises a Python `TypeError`, retry without them inside `while_handling`; any other error is rethrown. I have to make sure no header declares `fit_with_fallback` and no other file calls it before removing it.

Tests should pin the unchanged behaviour: both estimator classes still fit and return `self`; predicting before fitting still goes through `check_is_fitted` with `estimator_`; the regressor still drops the removed balancing columns from `X` before the inner predict while the classifier passes `X` through as given; and an inner estimator whose `fit` rejects `sample_weight` with a `TypeError` still gets fitted without it.